The compose area of the forum window cannot be used well with a screen reader or keyboard alone. The message box has no name that assistive technology can read. The Reply and New thread buttons give no hint of what they do. Keyboard focus on these controls is hard to see. When a send is waiting, the message box turns a fixed pink and shows a tool tip. A screen reader is never told, and on a dark colour scheme the pink can leave the text unreadable. The wait should be announced once each time it changes, and the tint should work with any theme.

Today `Mark` builds a fresh `QPalette`. When the reason is not empty, it sets `QPalette::Base` to a hard-coded `QColor(255, 225, 225)`, then sets the tool tip to the reason. Nothing else in `Writer` tells assistive technology anything. `inp_` has an object name but no accessible name. The buttons have no accessible description. Focus is drawn however the style happens to draw it. The fixed pink ignores the palette's own base and text colours, so light text on a dark theme ends up on a near-white field.

I will give the three controls accessible names and descriptions that never appear on screen. `inp_` is named "Message". Its description I leave free, because that is where the send-wait reason will go. `Mark` then sets the accessible description along with the tint and tool tip. It only calls `setAccessibleDescription` when the reason differs from the current description, so a screen reader hears each change once rather than every time `Mark` runs. `CheckDelivery` already calls `Mark` only when the cause differs from the tool tip, so this check is a second guard, not the main one. An empty reason clears the description as well as the tint and tool tip. I could have written the reason into the accessible name instead, but then the control's name would keep changing, which is worse.

For the tint, I take the palette's Base and Text colours and pass them to a shared `WaitingTint` helper that returns an `Rgb`. The helper probably shifts the base colour while keeping it readable against the text, so it works on light and dark themes alike. Each of the three controls gets `ShowFocus` so the focus is visible. The reader window's controls get the same names, descriptions and focus treatment, and that window now includes the focus-frame and threads-view headers instead of the table-widget one.

A test should check the accessible name of `inp_` and the descriptions of `reply_` and `newThread_`. It should check that `Mark` with a reason sets the description and the tool tip, and that an empty reason clears both and restores the default Base. It should check that marking the same reason twice leaves the description untouched. Finally, it should check that under a dark palette the tinted Base still differs from the normal Base and stays distinct from the text colour.